The game server's state is being closed off: code outside the server core may now read it and change it only through named functions, and the separate bot sandbox entry point is gone. The bot tick benchmark still starts the sandbox through that old entry point, reads the server's player list and world as public members, and in one variant replaces the server's collision world with a hand-copied one that has no grid. It has to build and run against the new interface, and it must still time server ticks on each map and report how far the bots walk.

Today `runTicks` makes a `GameServer`, calls the free function `startBotSandbox` from `server/bots/bot_sandbox.h`, warms up, and then times `server->update(kTick)`. After timing it runs untimed ticks and adds up the distance each live bot moves, reading `server->players` as a member. With `plainScans` set, it also builds a fresh `CollisionWorld` from the server's boxes, box surfaces and solids and assigns it to `server->world`. The comment calls these "lists copied by hand" that "carry no grid", so every query scans everything. `BM_BotTickLimitsPlain` is the only caller that uses this.

The server now owns its state behind functions, so the sandbox start becomes the member `startSandbox(map, props, kBots)`, and players are read through `players()`. The other callers, the trail tool and the bot roaming tests, make the same move and read `world()` and `map()` the same way. Nothing on the new surface lets outside code put a different world in place. I could add a setter just so one benchmark can swap in a grid-less world, but that reopens the internals the new interface is meant to close, only for a comparison. So I drop the `plainScans` parameter, the world swap, `BM_BotTickLimitsPlain` and its `BENCHMARK` registration. `BM_BotTickLimits` and the per-map captures stay as they are.

Once the old sandbox header is gone, its transitive includes go with it. The loop uses `kTick`, and probably other movement definitions, which likely came in through that header. I include `server/core/game_server.h` for the server and `shared/physics/movement.h` directly, as the bot roaming test does. The `before` array is still indexed by `p.id` into a `kMaxPlayers`-sized array, and that does not change. Only the source of the player list moves to the accessor.

There is little to test beyond the benchmark itself. It should compile, the remaining benchmarks should register and run, and the walked-distance report should still come out non-zero to show the bots roam. The grid-versus-scan comparison is lost. If that number is wanted again, it belongs in a collision-level benchmark that builds `CollisionWorld` directly, not in one that goes through the server.